Every write to the screen scans its rendered text backwards to find the last non-blank line and copies it out as the command's failure message. Almost every write pays for this, yet the message is only read when a command fails. That cost should go. The behaviour of last_message() must stay the same, and a test should pin it down.

At present Screen::write renders the composition into device_text_ and sends it to the console. It then walks back over trailing blanks and line ends, finds the start of that line, and skips its leading blanks. The result is assigned into last_message_. So every write that holds more than blanks allocates or copies, even though last_message() is only consulted for a failed command. I mean to keep the device text of the last write that holds more than blanks. I'll swap buffers rather than copy, mark the message stale, and pull the line out lazily in a const last_message() through mutable members. begin_command has to clear both the kept text and the message and mark it taken.

The test must pin down the exact semantics. Before any write the message is empty. It is the last non-blank line with its leading blanks stripped, and its inner spacing is kept, as in "The name  X  is unknown.". Writes that are only blanks and empty lines leave it as it was. A later text replaces it, even when the write ends in the \ non-advancing edit. After begin_command it is empty again and stays empty through writes of only blanks and carriage characters.